The command-line `movra` tool has no track panel and no map, yet the shared viewer controller still builds map scripts and fills a track list for it. That work is wasted, and everything is funnelled through one catch-all UI interface. The terminal session should tell the controller it has no panel or map. It should still get the same sentences, questions, progress, wait display and outcomes as the window, in the same order.

Today Session builds MovraViewerController from a positional Services aggregate: link, timers, workers, ui, ports, drives, profile, lookup and this. The controller sends everything through services_.ui. That covers progress ranges, ShowProgress, RunMapScripts and FillTrackList. So the terminal UI has to accept map calls it can only throw away, and the controller pays to build them, for example DrawTracksCalls over every track after a merge. The controller is gaining separate progress and wait references, plus an optional TrackViews pointer. When that pointer is null, its FillPanel and ShowOnMap helpers skip the panel and the map, and because ShowOnMap takes a lambda the map calls are never built. The terminal UI object probably implements the progress and wait roles too, so I pass ui_ for ui, progress and wait. I pass nullptr for views, with a comment saying why.

With more fields, and three nullable pointers next to each other, a positional brace list is easy to get wrong, so I switch to designated initializers in declaration order. While in the includes I also move base/LocalTime.h and base/Trace.h into sorted order. The controller test should drive one journey with and without views and pin two things. The view-less journal equals the windowed one with every map and panel line removed. The resulting track work, meaning names, distances, addresses and point counts, stays the same.